The install end-to-end tests make their scratch folder in the system temp directory with a name built from the process id, and they clean it up by hand. A failed or interrupted run can leave the folder behind, and two runs in the same process space can collide on it. Each test should get its own fresh, unique scratch folder that is always removed afterwards, done the same way in every test.

Today SetUp in InstallEndToEnd builds root from fs::temp_directory_path() plus "vorlin_e2e_install_" and getpid(), wipes any leftover there, then lays out home, compile and out beneath it. TearDown removes root. Other tests do the same with their own prefixes or with mkdtemp and remove_all at the end. A fatal assertion returns early and skips that trailing remove_all, and the pid-based name is not unique. The shared TempDir in the test_files.h helper makes a unique directory and removes it when it is destroyed, so I use that here too.

I make a TempDir member of the fixture and set root from tmp.path(). TearDown goes away, because destroying the fixture cleans up. The member order does not matter for this. tmp is declared before root, home and sys, but every member is built before SetUp runs, so its path can be used in SetUp either way. The test should still pass unchanged, and nothing under the old pid-named path should be left afterwards. SetUp also points HOME at the scratch folder. Whether that is restored afterwards still needs a look.